Giving MU0= together with a TRANSFORM statement currently stops the run with a "not available yet" error (exit code 1008). Users need MU0= to be read on the data scale and passed through each variable's transformation. A value outside the transformation's domain should draw a warning naming the value and the variable, be set to 0, and let the run continue. Separately, the BY-group loop has to get through the steps whose subsystems are not built yet. Those steps should do nothing and let the run go on, without printing tables or producing made-up results.

Right now `vuptrn1` in the pending set is a placeholder that calls `not_available("MU0= with the TRANSFORM statement")`, so any run combining MU0= with a transformation aborts. The single-value transformation now exists with the data-input routines, probably, so the placeholder and its declaration in the pending header both go. Callers should reach the real routine instead, and I still need to check that its signature matches the one-position, one-value form the placeholder used. If a value cannot be transformed, the run should get warning 380 with return code 4 and the value should become 0, rather than stopping.

The driver also needs a callable for every step of the BY-group loop: EM, the pattern tables, imputation, posterior draws, the output writers, graphs, the MCMC monotone and FCS steps, and the graph-end routine. I will add these to the pending set as no-ops that return 0, which means "go on". Using `not_available` here, as the other pending routines do, would be wrong. Those routines guard options a user chooses, but the loop calls these steps on every run, so an error would end every run. The no-ops must also produce nothing, with no empty table or dummy estimate that could be mistaken for a result. Their parameter lists, such as `aMean`/`aCov`, `boundsOn`, `outWanted`, and a `GraphRecord**` for `zggrend`, have to match the step table's types exactly so each entry can point at them. `zggrend` returns void.

The existing "not available" test becomes a positive one with three variables. MU0= of e² under LOG must come out as 2 within 1e-15. A value of -1 must produce 0, return code 4, no exit code, and the log text "The MU0= value -1 of variable b cannot be transformed". The third variable, c, has no MU0= and must not gain one.